The paired overhead benchmark, BM_ManagerOverBareCurl, keeps its own copy of the paired-timing logic. That copy warms both clients up, alternates which request goes first on each iteration, collects samples, takes medians and reports the manager_us, curl_us and ratio counters. Other benchmarks that compare two ways of doing the same work need the same measurement, and copies like this tend to drift apart. I want this benchmark to use the project's shared paired-timing support, with the same counters and the same failure behaviour, so every paired comparison is measured and reported the same way.

Today BM_ManagerOverBareCurl does all of the measuring itself. It defines a local Clock alias on steady_clock and does one untimed request through each client to warm up, skipping with "warm-up failed" if either fails. Then, in each benchmark iteration, it times one manager post and one bare curl post, alternating the order through a managerFirst flag. It pushes the microseconds into two vectors and stops with SkipWithError on the first failure. At the end a file-local medianMicroseconds, which uses nth_element on the upper middle and returns 0 for an empty vector, fills in manager_us, curl_us and ratio. Ratio is guarded to 0 when the curl median is not positive.

None of this depends on HTTP. The benchmark supplies only the two request callables. Everything else is a general "time A against B fairly" harness, and that belongs in the shared bench/PairedTiming.h, where runPaired, BenchClock and microsecondsSince live. So I plan to reduce the benchmark to building the two clients and passing runPaired two callables, each returning a duration in microseconds. A small timed lambda converts a request into that form: it takes BenchClock::now(), runs the request, and returns -1.0 when the request gave back a failure string, otherwise microsecondsSince(start). Using a negative sentinel instead of passing the error text along means the specific messages go away. "manager request failed" and "bare request failed" become whatever runPaired reports for a failed side. That tradeoff seems fine, but I need to check that runPaired really treats a negative value as failure and skips.

I also need to confirm that runPaired covers what the old loop did. The warm-up call before timing needs a look. I should also check that the first request alternates between the two sides and that the counter names are still manager_us, curl_us and ratio, since people reading earlier results expect those keys. If the helper names its counters generically, I may have to pass names in, or accept the rename knowingly. The zero-curl-median guard and the empty-sample median of 0 should carry over as well. Once this moves, medianMicroseconds and the <algorithm>/<chrono> uses in this file may no longer be needed. The includes can be tidied if nothing else relies on them.

The header comment should point readers to PairedTiming.h for the method. The description of alternation and median counters still holds, as long as the helper behaves the way I described.

For testing, I would run the benchmark against the backend server and confirm the three counters appear with plausible values and that ratio equals manager_us divided by curl_us. I would also force one client to fail, for example with a bad endpoint, and check that the benchmark skips with an error instead of recording a negative time into the medians.